The Groups page's right-click menu uses its own set of Add/Edit/Delete strings and a menu title. The other catalogue lists share one context menu (menu 134). Groups should use the same shared entries so the wording matches across lists and the duplicate text goes away.

Today the string id header defines a block of Groups-only menu ids: kGroupMenuOther, kGroupMenuAdd, kGroupMenuEdit and kGroupMenuDelete, numbered 14210 to 14213. CGroupPage::createContextMenu builds its QMenu with a title from kGroupMenuOther and labels its three actions from the other three. The comment even ties the Groups page to menu 134, which is the catalogue lists' menu. So these ids probably duplicate text the catalogue entries already carry. I'll point the actions at kCatalogMenuAdd, kCatalogMenuEdit and kCatalogMenuDelete and drop the title argument, since a popup title is not shown anyway.

Once nothing references the four Group menu ids, I delete them and reword the comment. The resource or translation tables probably still contain entries 14210 to 14213 and need a look so they can be pruned. The enablement logic keyed on ServerInstalled() stays as it is. A test should check that groupContextMenu shows the catalogue labels and that Add and Delete are still disabled without a server.